The slot game keeps no player statistics. Players want tallies for the current game and across all time, and these should survive restarts. Statistics need to know when each spin's payout is over, and today the engine offers no signal for that moment.

SlotEngine today exposes Busy(), driven by busyDepth_, and an idle handler that fires when the outermost bet or spin handler returns. It has nothing that fires at the end of a spin's payout. The statistics object that TSlots now owns (NewGame, Restore, AllTime, Game) probably needs to record a finished spin at exactly that point. The idle handler is a poor fit because it fires after any outer bet handler as well, not only after spins. I am adding a separate callback that the engine invokes when the payout ends, before the spin counts as over. Observers then see final winnings while the engine still treats the spin as in progress, so any reentrant UI action is still blocked.

The handler is stored like idleHandler_, as a std::function moved into place. The call site in the engine's payout path still needs a look. It must check for an empty handler. It must fire once per spin, never for plain bets, and never for a spin that is abandoned partway. ConnectStatistics on the window side probably registers this handler. A test should pin down that the handler fires once per completed spin, that Busy() is still true when it runs, and that the idle handler still follows afterwards.